The fake host's clock can move backwards. If a timer tick calls Advance itself, as a wait inside a tick does, the outer Advance later rewinds the clock to an earlier due time or target. Tests then see time go back. Time should only move forward.

Advance loops over due timers. For each one it sets now_ to that timer's bestDue, bumps the timer's due by its period (a zero period counts as 1 ms), and runs the tick. When the loop ends, it assigns now_ = target outright. A tick can call Advance re-entrantly, for example Advance(100) from a tick that fires at 10 ms. The inner call moves now_ well past the outer target. The outer loop then overwrites now_, first with any later bestDue still below its target and finally with target itself, so the clock jumps back. I fix both assignments by taking the max with the current now_. The loop's selection of due timers stays as it is, and the clock becomes monotonic.

A test should start a 10 ms timer whose first tick advances by 100, call Advance(20), and check that NowMs() ends at least t0 + 110.